The code that writes NC program text is spread across the generators. Each one builds its own header comment, G92 setup words, fixed blocks such as G41, G60, G40 and M02, and the " D0" ending by pasting strings into the shared writer. The circle generator copies the diameter text into the header comment without checking that it fits there. Generators also carry writer state from one program into the next. Each program should start fresh. All of its text should come from one place. Diameter text that would break the header should be refused with a message, not written out.

Today NcWriter is only half a writer. It does produce block numbers, the modal G01/G03 words and the coordinate words through Coord and the NumberFormat it was built with. Everything else is left to callers through Append, EndLine and Replace. GenCircle builds "%(CIRCLE: D" plus the raw diameter text. GenCone builds its header from StdText with the writer's separator. WriteOpening receives the whole G92 word string ready-made, and both generators append " D0\r\n" by hand. The line end, the fixed words and the header syntax therefore each live in several places. A change to the grammar would mean hunting through every generator.

State is the second problem. Generators take an NcWriter& and reset parts of it with SetLastPoint(0, 0) and SetArcMode(true). They then call StartProgram, which copies the block number, arc mode and last point into a fresh buffer, and they move it back at the end. That copy-and-move dance exists only so that a failure half-way leaves the caller's buffer untouched. If every generator makes its own local writer and returns its text with TakeText, the dance is pointless: a throw from GenN simply discards the local writer. Nothing needs SetLastPoint, SetBlockNum or StartProgram any more, so I drop them. The generators lose their writer parameter, and I still need to update their callers and any other generators that follow the same pattern.

I'd rather make the writer a closed vocabulary than keep a public Append and merely add helpers beside it. With Append public, generators would keep writing raw words and nothing would stop it. The named operations are a header taken from a HoleHeader value and a setup block with an optional wire height. For a taper the setup adds "W0.000R" and the rendered height. There is a block for each fixed word, selected by an enum rather than a string, plus EndWithD0. EndLine becomes private. The words themselves come from one grammar table, and AppendWord renders into a stack buffer through CoordTextTo instead of building a temporary string. The writer no longer holds a NumberFormat, so I need to check who constructed writers with a format and where that choice goes now.

For the diameter text, GenCircle should refuse with a message when FitsHeaderComment fails, and it should check this right after the range check. GenHeader throws std::invalid_argument for the same case as a backstop, but generators are meant never to reach it.

A few details need care. WriteOpening must still turn arc mode on after G60, so that the first linear block carries "G01". GenSetup restarts numbering with GenN(true). For the cone, I reserve a buffer sized from 4k + 13 blocks and the integer digits of twice the largest radius, so the text is not reallocated while it grows. The estimate only affects capacity, never the output.

Tests should pin the whole circle and cone program text byte for byte, so the move into the writer changes no output. They should cover setup with and without a wire height, each fixed-word block, and the " D0" ending. Two successive programs should both start numbering at 1. A diameter text too long for the comment should produce the refusal. GenHeader should throw when handed such a circle directly. Existing tests that used SetBlockNum or Append will need rewriting.